The apparent-motions window of the Moon lessons decides which lesson it serves from the main menu's check marks: the phases lesson while Mnu_Astro(0) is ticked, otherwise the eclipses lesson. It also relies on each lesson window registering itself with a menu index. If the marks don't match the lesson whose chkMvtApp box opened the window, it shows the wrong instant, places itself against the wrong lesson, and unticks the wrong box when it closes. The window should serve exactly the lesson that opened it, whatever the menu says, until it unloads.

Today FrmMvtApp asks Lecon_Lune_Ouverte() every time it needs a lesson. It does so in the background's Resize handler, in Form_Load to guess the frame and to place the Sun and Moon, in Placer for the visible zone and the rectangles to avoid, and in Form_Unload to untick chkMvtApp. That function reads Mnu_Astro's checks and looks up a window registered through Enregistrer_Lecon_Lune. So the answer depends on global menu state and on a registry each window fills at construction. The window that actually clicked the box never enters into it.

The fix is to tell the window who opened it. chkMvtApp_Click should call an Ouvrir(lesson) that records the lesson and then calls Show. Every later query then goes through that stored pointer, and Form_Unload clears it after unticking that lesson's box. With nothing left to use them, the registry and Lecon_Lune_Ouverte can go. Form_Load also used the lesson as a forms::Form to reach its main window's frame by dynamic_cast. I'd rather have Lecon_Lune report that border itself through a virtual that returns an empty size by default, so the Moon code stops walking widgets. Keeping the menu-based lookup as a fallback would keep the bug alive, so it goes.

Edge cases. Resize and Placer may run with no lesson set, so they keep the null checks. Placer falls back to the old fixed position, and the instant falls back to 0. The stored pointer must not outlive the lesson. Closing the lesson unloads frmMvtApp, and Form_Unload nulls the pointer, but I still need to check that every lesson's unload path closes the window first. Unticking the box re-enters Unload while one is under way, and the existing dechargement_ guard already handles that.

Other changes follow. Each lesson's chkMvtApp_Click has to call Ouvrir with itself. The lesson windows should drop their Enregistrer_Lecon_Lune calls and implement the border accessor. The test fixture no longer saves and restores registrations.

For the test, I'd open the window from a second FenetreEssai (eclipses, index 1) while Mnu_Astro(0) stays ticked and Mnu_Astro(1) unticked, with the first window at a different JJ. The Moon's line should then point at the Sun as at that lesson's new moon. Closing the floating widget by its title bar should unload the form and untick the eclipses box while leaving the phases box at 0. That pins down both the instant and the unticking to the opener rather than to the menu.